When a cleaning run dies while it is writing a page, the next run settles the page from its journal. Today it cannot tell a cut-short write from a cut-short put-back of the original, and it accepts byte mixes that no ordered write leaves behind. A journal that does not parse is also trusted or dropped too loosely, and a journal set aside can overwrite an older one. Recovery should finish whichever operation was interrupted, in its own direction, and leave anything else untouched as the user's. No journal the program cannot read should be lost.

Today `IsInterruptedWrite(page, original, rewritten)` answers yes or no. It first checks the length. When the rewrite is shorter, the page must be exactly the original's length or the rewritten length. Otherwise the length must lie between the two. It then accepts any page where each byte matches either the original or the rewritten text at that position. That test has no sense of direction. A page the cleaner is rewriting and a page it is restoring from the journal look the same to it, so an interrupted rollback is read as a half-done write. It also accepts "AAAbbbAAAA", on the idea that later blocks may land first. That same mix is what a user gets by editing a few bytes of the original into the new text. So a real edit can be taken for crash debris and overwritten.

I want a classifier that names the state: the untouched original, the final form, a write cut short, a rollback cut short, or something else. The cleaner can then act in the right direction. After a cut write, the page is finished to its final form and reported Unchanged. After a cut rollback, the original is put back and then cleaned, which reports Rewritten. A write leaves the new text up to some point followed by the old text. A rollback leaves the original up to some point followed by the final text. Mixes in any other order become Other. For a shorter rewrite the truncation can survive while the write is lost, so "bbbAAA" and even "AAAAAA" count as a cut write. "AAAbbb" and "AAAAAAAA" count as a cut rollback. For a longer rewrite, "AAAAAccccccccc" and "AAAAAAAAAAcc" count as a cut rollback. One edited byte, "AAAAbAAAAA", must be Other. So must "bbbbbbAA", because a write's cut happens in one step. So must a page one byte longer than the original.

Damaged journals need a second check. A journal that fails to parse may simply be one the crash cut off while it was being written. In that case the page was never touched and the journal can go. I will allow that only when each byte of the journal either equals the page's own journal at that offset or is zero, since a zero is a byte that never reached the disk. I will try both formats, Xxh3 and Legacy, because a crash of the previous release leaves its own kind of journal. I will also try both settings of the link-repair flag, since either header could have been written. A journal longer than header plus page, or one whose header names a different original, is refused.

Any journal I cannot account for is set aside, never deleted. One kept name is not enough, because a second crash would overwrite the first kept journal. Kept journals get an age instead. Age 1 keeps the plain kept suffix so the newest always has the same name, and older ones get "-2" and onward. No kept name may end in an htm extension, or something might treat it as a page.

The journal tests should pin down the suffix names for ages 1 and 2. They should check that every prefix of a whole journal in both formats counts as belonging to the untouched page, and that a zeroed header and a journal of nothing but zeros do too. They should reject an edited byte, another original's header, and a trailing extra byte.

The page-cleaning tests have to be rewritten as well. Each state should carry its expected outcome, and interrupted rollbacks need to be covered. The fault-injection test probably needs a look against the new status range.